Each time someone exports a list, the field chooser opens with every field unticked, even when they just exported the same list with a chosen set of fields. They have to tick the same fields again every time. The chooser should open with the fields chosen in the list's last export already ticked. This should also hold on a list page opened after the one where the choice was made.

Today the TFormSelectFields constructor takes only the offered field names and their captions. It adds one list item per caption and sets every item to Qt::Unchecked. Nothing the caller knows about an earlier choice can reach the dialog. I will add a TickedFieldNames comma text to the constructor. It goes before parent and defaults to an empty QString, so existing callers keep working and open with nothing ticked. Each item's check state then depends on whether the matching offered name is among the ticked names. The loop goes by index over the captions, and the name is read with names.value(i). If the two lists ever differ in length, a missing name reads as empty and does not crash. I match on field names, not captions, because captions can repeat or change.

The caller has to keep the last choice per list and pass it in. That probably means ChooseListExportFields and RunListExport each take a choice string that they read and then update. The choice must outlive a single page. Tests should check that the passed names come up ticked, in the offered order, and that a second clients page shows the first page's choice.